On a network disk, every look at a file and every open for reading walks each name of its full path, and each step is a round trip. Within one view of the store (one unit of work), the same folders get resolved again for every file, and that is slow. Looks and reads inside a view should find each file by its own name within its folder. Writes should still go by the full path. Behaviour with caching off should not change.

Today the host platform's remembered stat calls ::stat on the entry's resolved host path, so the kernel walks the whole path on every look. Store views already set a unit of work: EnterView and LeaveView count depth, and the outermost leave clears viewed_. I give Platform two virtual hooks, HoldFolders and ReleaseFolders, with empty defaults. Store calls HoldFolders on the outermost enter, only when no_caching_ is off, and records that in holding_folders_. It calls ReleaseFolders on the outermost leave. PlatformWrapper has to forward both hooks, or a wrapped platform never holds anything. HostPlatform keeps a HeldFolders member. StatHeld asks it for a folder descriptor and a leaf name and calls fstatat. OpenHeld does the same through a new OpenRegularAt, which takes the folder descriptor.

I considered holding folders for the platform's whole lifetime. I rejected it because another program may replace a folder, and that replacement has to show up. With a held span it shows at the next span at the latest, which is acceptable. Writes keep going by the full path.

Tests should pin down that nested views hold and release only once, and that no hold happens with caching off. They should also check that a folder renamed after the view ends is seen afresh, and that outside a span the lookup still works.